The pixel-buffer code for JPEG decode and encode, area scaling, orientation and alpha dropping mixes int and size_t when it computes buffer sizes and byte offsets. Some factors are converted to size_t and others are left as int, so the conversions happen implicitly and in different places. That is hard to check, and compilers with sign-conversion warnings enabled will likely flag it. I want every size and offset in these routines computed explicitly in size_t, with each conversion visible. Output must not change at all: the same pixels, the same bytes.

Today these routines build buffer sizes and offsets out of int fields such as width, height and channels. Often the first factor is cast to size_t and the rest are promoted implicitly, as in size_t(out.width) * out.height * 3 or y * out.width * 3. In Orient it is (size_t(y) * out.width + x) * ch. The results are probably correct for realistic dimensions, because the left-to-right promotion already widens each product. But the int-to-unsigned conversions are silent. A reader has to trace the evaluation order to trust them, and a sign-conversion warning build would report them.

AreaScale is the densest case. The channel count is an int ch, loop counters are ints, and offsets like x * ch + c are computed entirely in int before they index a float or byte vector. The cleanest fix there is to lift the dimensions into size_t once at the top: ch, W and H for the output, and inW and inH for the input. The loops then run over size_t and every index expression is unsigned from the start. I prefer this to sprinkling a size_t(...) cast on each use, which is what the other routines suggest. A cast on every use gets noisy inside the nested loops, and it is easy to miss one. For the short single-expression sites in DecodeJpeg, EncodeJpeg, Orient and DropAlpha, explicit casts on each factor are enough and keep those functions' shape.

A few things must stay int. AreaTaps takes in.width and width as int, so those calls keep the original fields. The tap bookkeeping uses int fields: count and first are int, and the k loop compares against count. So size_t(horizontal.first[x] + k) and size_t(vertical.first[y] + k) stay as casts of an int sum. Because ch becomes size_t, out.channels has to be assigned from in.channels rather than from ch. That avoids a narrowing conversion back into the int field. The comparisons ch == 4 and c < 3 work unchanged against unsigned values.

One edge case is worth stating. Converting a negative width or height to size_t would wrap to a huge value, but the old mixed arithmetic already converted those same factors to size_t implicitly and would have wrapped the same way. I am assuming the dimensions are always non-negative here, which the decoders and AreaTaps presumably guarantee. The change leaves that assumption as it was. In Orient, W, H, sx and sy remain whatever type they are now, probably int, because the orientation cases subtract from them. They are cast only at the point where they form an offset.

No other code should need to change. The Pixels fields keep their types, and callers see identical signatures. The loop variables in AreaScale are local. The clamping of lround results to 0L..255L and the alpha-weighted averaging stay as they are.

Tests should pin down that behaviour is byte-identical. AreaScale should give the same output for 3- and 4-channel inputs, on both upscale and downscale, including fully transparent pixels where a is zero. All eight orientations should map pixels exactly as before. A JPEG encode and decode round trip should give the same dimensions and data, and DropAlpha should give the expected RGB bytes. A case with a large, non-square image would help confirm that the row strides are right when width and height differ.